Only the data-pacing tests can bring a session up and wait for an ARQ link. That helper is private to their file. Other test files, such as the response-dispatch and host-transaction tests, now need a connected ARQ link before they run their scenarios. They should share one way of starting a session and reaching that link.

Today StartWithArqLink lives in an anonymous namespace in the data-pacing test file. It starts the harness, asserts StartAndWaitActive with startError as the message, sets the fake modem status to 0x23, 3, 1, and then polls arqConnected up to 200 times with 10ms sleeps before asserting it. I want the response-dispatch and host-transaction tests to use it too. So I'm moving it into the shared test header next to Eventually, and deleting the local copy. The hand-rolled loop turns into Eventually with a 2s bound, which is the same overall wait. It also matches how the other tests poll.

The helper uses ASSERT_TRUE, so the header now has to include gtest. Because it uses ASSERT, it must stay a void function. A fatal failure only returns from the helper itself, so callers probably need to keep that in mind. It is marked inline, so defining it in the header causes no duplicate-definition errors. The existing data-pacing tests should behave as before, and the new callers show whether it works.